The work bound on an analysis does not protect the way it should. The cost estimates for Taylor shifts, exact evaluation, ball evaluation and Sturm sequences are charged only after the decision to do the work. That means one costly step on a big cell can start and run well past the limit before anything notices. The estimates also undercount large numbers that no longer fit in cache. What I want is that work which would pass the bound is refused before it starts. I also want a fuzz mode that fails if an accepted text is refused.

Today each exact routine estimates its own cost and charges it at once through CuentaDesplazamiento, CuentaEvaluacion, CuentaBolas and CuentaSturm, which all return void. A caller can only add the work to the bound and then check with Comprueba or Pasada. It cannot ask what something would cost and decide not to do it. Acerca shifts a cell up to four times and stretches it twice, and the cell's coefficients grow by n bits per degree. Each of those steps is charged only when it runs, so the bound can be crossed by a single large step. Separately, the shift estimate treats every word as the same cost, but numbers of many thousands of bits fall out of cache and cost more.

I'm going to split estimating from counting. The four functions become Desplazamiento, Evaluacion, Bolas and Sturm, and each returns units instead of charging them. A new Pasaria walks the open bounds and says whether adding those units would pass any of them. Callers now write Cuenta(X(...)). Acerca first computes 4·shift plus 2·stretch for bits = max bits + n·m + n. If Pasaria says that total is too much, Acerca charges the whole amount, so the isolation stops on the next check, and returns false instead of starting. I'm avoiding a throw there, because the bound is only thrown from places that hold nothing. Desplazamiento gets a cache factor of 1 + min(3, bits/32768). Evaluacion's per-step weight rises from 2 to 4 on each product.

These heavier estimates change how the limit is calibrated, so Maximo moves to 5e9, and its comment has to match. SignoEn gains a Comprueba right after it counts. For testing, the fuzzer checks under QUORVANE_FUZZ_ANALIZA that no accepted text is refused, by replaying the slow corpus. The existing hostile inputs should still be refused quickly.